The screenshot tool that renders the documents window in each language can capture an empty or partial list. The window now reads the pen drive on a worker thread, so the list may still be filling when the shot is taken. Each language's screenshot should show the full list of drive documents.

ShootLanguage builds a DlgUSBPrints over a fake drive made with MakeDrive. It then looks up the documentList table right away and walks its rows to tick and select the invoice. The window's header now says RefreshDocumentList scans on a worker and the rows come as the drive is read. So right after construction the table can be empty or half filled. The loop would then tick nothing, or the wrong row, and the screenshot would be wrong.

The window exposes Scanning(), which reports a scan in progress. The least invasive fix is to wait on it with QTest::qWaitFor, the way the window tests' WaitForList does, before touching the table. I use a generous 20000 ms bound. If the scan never finishes, ShootLanguage returns false, as it does for its other failures, and does not shoot a broken window. This needs the QTest include. A check worth making is that a shot taken after the wait lists every document on the drive.